The shared write helper in the ZEVA serving code takes a flags argument that doubles as a mode switch: a negative value means write(2), anything else means send(2). That hides which call a caller gets, so a socket caller can lose MSG_NOSIGNAL or MSG_DONTWAIT by mistake. A zero-byte write also reports failure with a stale errno. Socket sending and file writing should be separate, explicit calls, and every failure should report a meaningful errno.

Today writeAll(fd, data, flags) calls send when flags >= 0 and write otherwise. It retries on EINTR and returns false when a call returns zero or less. When the call returns 0, errno is left as whatever it was before, so vaziv-sim's log message "cannot write the log: %s" can print something unrelated. The -1 sentinel is also easy to get wrong, because a socket caller can end up with no MSG_NOSIGNAL. I plan to split the helper into sendAll(fd, data, flags) for sockets and writeAll(fd, data) for files. Both will sit on one private loop template, so the EINTR and partial-write handling stays in a single place, and a return of 0 will set errno to EIO. This is clearer than keeping a single function with a named enum for the mode.

Every caller needs updating. In zeva-host, the STATUS query in showStatus and HostServer::finish become sendAll calls. In VazivServer, the reply becomes sendAll and the log becomes writeAll. While touching zeva-host, I'll expand its comment on SignalWatcher. The tests should pin down four things: writeAll works on a pipe; sendAll on a pipe fails with ENOTSOCK; MSG_DONTWAIT against a full socketpair fails with EAGAIN; and sending after the peer closes fails with EPIPE without raising SIGPIPE.